Building the summing matrix from a tree must not allocate the full n_total × n_leaves array when the parent links contain a cycle. Today that guarantee rests on each caller remembering to check for a cycle before allocating. The writer should guarantee it itself, and the cycle check should stop being part of the public interface.

Right now the Python binding for `summing_matrix_from_tree` calls `tree->cycle_error()` before `new_zeroed_f64_matrix`. Only after that does it hand the raw row pointer to `write_summing_rows(double*)`. `write_summing_rows` also checks for a cycle itself, but only after the caller has allocated the buffer. The ordering that avoids the big allocation is a convention the binding follows, and the header has to make `cycle_error()` public so callers can follow it. The next caller could simply forget.

I want `write_summing_rows` to take an allocator, a `std::function<double*()>`. It runs `cycle_error()` first and calls `allocate` only when the tree is walkable. `cycle_error()` can then become private. The binding captures `array` by reference and creates the zeroed matrix inside the lambda. On a cycle it never allocates, and it raises the same ValueError from `written.error()`. A template parameter would avoid the `std::function` overhead. But it would push the implementation into the header, and one indirect call is negligible here. The C++ tests need to pass lambdas, and the cyclic case should still show that the buffer stays untouched. It would be good to also assert that `allocate` is never invoked.